The preset box cannot be opened from the keyboard at all, and a screen reader does not announce it clearly as the preset with its current name. Keyboard and screen-reader users need Return or Space to open the preset list. The arrow keys must still never change the preset.

Today QX_PresetMenu::keyPressed returns false for every key. That was a blunt way to stop the arrow keys and Return from changing presets, but it also shuts out anyone who can't click, because the box can only be opened with the mouse. I want Return and Space to open the popup and return true. Every other key should keep returning false, so the arrows still can't step presets; Previous and Next stay the way to do that. QX_ComboBox has the same problem and should get the same fix, so the two behave alike. Its existing test, which expects Return to do nothing, has to change: it should pin that Return is consumed but leaves the selected id unchanged, while up and down still return false.

There is one edge case. keyPressed can be called directly, as the tests do, on a box that isn't on screen, and showing a popup for a hidden component makes no sense. So I guard the call with isShowing() but still report the key as handled. For screen readers I plan to override createAccessibilityHandler with the shared TitledComboBoxHandler, so the box reads as "Preset" with the preset's name as its value. The header comment on keyPressed needs rewording to match.